Multiplying short numbers costs far more than it should. Fixed-point multiplication now multiplies the values directly, and most of those products have few significant digits. Yet every such product still goes through the general digit routines, and every limb-based product allocates a fresh heap buffer. The results must stay exactly the same: the same digits, cut to the same number of kept digits, with the same handling of digits outside 0–9. Only the cost of the small and medium cases should drop, because they dominate ordinary use.

Today `multiply_digits` does two things once the significant counts are known. When both counts are at least `plain_product_digits` and every digit is in range, it calls `multiply_on_limbs`. Otherwise it falls back to the plain path. `multiply_on_limbs` always builds a `limb_vector` of `na + nb + max(na + nb, n)` limbs, so even a product of a few limbs pays for a heap allocation.

I plan two changes. First, when both operands fit in one limb each (at most `limb_digits` digits, nine by the comment I'm writing) and their digits are in range, I read each operand into a single word. I multiply the two words in `std::uint64_t`, where nine-by-nine digits fits, and write out the decimal digits up to `kept`. I stop early once the value reaches zero, so this relies on `product` already being zero beyond the written digits. I still need to check that the callers guarantee this, including for a zero operand, where nothing is written at all. This check comes before the `plain_product_digits` threshold, so tiny in-range products skip the plain path entirely. The range check is now done once and shared by both branches.

Second, `multiply_on_limbs` gets a fixed stack array of 3 × 32 limbs. It allocates a vector only when the needed size is larger than that. A stack buffer is cheaper than reusing a thread-local vector and needs no state.

Tests should cover several cases. Maximal one-limb operands, so the product fills the word. A `kept` smaller than the product length. Zero operands. Operands with an out-of-range digit, which must still take the old path. Limb counts just under and just over the 96-limb stack size, which must give identical digits.